The market-data source can only hand back a Uniswap v3 pool as one bundled snapshot, fetched by pool address and block. That does not match how the market data is actually served. The market data exposes a pool's description, its slot0 at a block or time, its open liquidity positions, and its recorded calls, which are needed to replay the pool. Callers, including the pool builder and the test fake, need these as separate queries keyed by a checksummed address. The queries must accept either a block number or a timestamp. Sources that do not serve pool data must keep refusing clearly.

Today the source interface offers a single virtual, uniswap_v3_pool_data, which takes an EthAddress and a block number and returns a UniswapV3PoolData. The base implementation answers with a Ledra error saying the source does not serve Uniswap v3 pool data. The fake source normalises the address to lower case by hand and keeps one map of pool data. A missing pool there is an error. That shape forces the whole pool into one snapshot at one block, and it cannot be asked by time. It also cannot express "nothing here", except by failing.

I want to replace it with four virtuals. uniswap_v3_pool_description returns an optional description. uniswap_v3_slot0 returns an optional slot0 at a BlockNumberOrTimestamp, meaning the latest state at or before that point. uniswap_v3_liquidity_positions returns the positions open at that point. uniswap_v3_pool_calls covers an inclusive begin-to-end range in block and trace order, where a missing end means up to the last call, with an optional limit and offset. All four take EthAddr, so the header includes sim/checksum/eth_addr.hpp and uniswap_v3_rows.hpp in place of pool_data.hpp. Using optionals keeps "absent" apart from "failed". The documented contract is that a failing query surfaces as a Generic error carrying the query's error, while unsupported sources give a Ledra error.

Other code has to follow. The base class needs all four stubs returning the shared "does not serve" error. The fake needs per-query maps keyed by EthAddr, and it records each call with the lower-case hex address. The pool builder now consumes a setup structure built from the description plus slot0 and ticks, instead of the old bundle. Any other caller of uniswap_v3_pool_data probably still needs a look. Tests should pin down several things: an unknown pool yields an empty description, not an error; slot0 picks the last row at or before the block; calls respect both range ends, offset and limit; and the base source refuses every query.